The world has no way to be saved and brought back. Its changing state, meaning the partition, the hero, the mover, the destination and each object's open flag and animation, cannot be captured and restored. That blocks save games. Restoring has to reproduce open doors exactly, including their colliders in the walk grid. It must also leave the running world untouched if the restore fails.

Today useObject flips in.Open. Then, when the object has ToggleCollider and a valid ColliderIdx, it unstamps the collider cube from walkGrid_, recomputes the cube's Mask with detail::objectMask, and stamps it again. All of this works only on the live members colliders_ and walkGrid_. Restoring a snapshot needs the same opening logic, but applied to a partition that has been built aside by buildPartition and is not yet taken. That way a failure, such as a wrong object count, leaves the current world as it was.

So I move the open/close step into setOpen. It takes the target open state, the collider vector, a grid pointer that may be null, and the catalogue entry. useObject keeps its own guard against closing onto the player and then calls setOpen with the live members. Restore calls it with next.colliders and next.grid. The bounds check now uses the passed vector's size. I am not duplicating the stamp code inside Restore, so the two paths cannot drift apart. A test should open a door, snapshot, restore, and check that the grid blocks or frees the same cells as before.